Installing a content pack unpacks many small files, and the unzip code flushes each file to disk before renaming it into place. Those per-file flushes cost more than the extraction itself. A caller that unpacks into a private folder and flushes that folder once before using it should be able to skip the per-entry flush. Size and CRC checks must still apply.

Today ExtractCurrent writes each entry to a temporary file beside its target. It checks that the byte count matches the declared uncompressed size and that the CRC matches, then calls fsync on the descriptor, and only then renames the file into place. For a pack of many small files that means one journal commit per file. The installer in VnMTServer already unpacks into a private folder and only later moves the entries into the data folder. It can flush the whole tree once with syncfs on that folder before the move, and flush the data folder again after it. A crash before the move leaves only the private folder, which the next install removes. So the per-entry fsync buys nothing there.

I will add a setter on UnzipArchive that defaults to true, so other callers keep today's behaviour, and gate only the fsync on it. The size check, the CRC check and the rename stay as they are. I will also update the header and in-function comments. The test that checks declared size and CRC should run every case with the flush on and off, to show the flag changes nothing about which entries are accepted or what they extract.